Every parameterized test suite spells out its own lambda that turns a case's Name field into the gtest test name. This placement suite does it too. The copies drift apart, for example `std::string(...)` here and a bare return elsewhere. I want one shared way to name cases so each suite stops repeating this boilerplate.

Right now the PlacementTest instantiation passes an inline lambda that takes a `testing::TestParamInfo<TPlacementCase>` and returns `std::string(info.param.Name)`. Other suites (journal replay, response tables, scraper throttle, SSL slow reader) carry near-identical lambdas, each bound to its own case type. Some return `info.param.Name` directly and some wrap it in `std::string`. A single generic name generator in a shared test-support header, templated on the param type, can replace all of them. It needs to handle Name whether it is a `const char*` or already a string, and `std::string` construction covers both.

In this file I include the shared header and pass CaseName as the fourth argument. The case names must stay as they are, so the test IDs under Controls don't change. gtest still rejects empty or duplicate names, and characters that are not alphanumeric or underscore are not allowed, just as before. The other suites switch over the same way. The check is that the suite still lists each PlacementCases entry under its Name.